A backup run can send the appliance something that is not a backup, or start when it should not. If a job's folder list is empty or none of its folders exist, rsync lists the host folder, exits with 0, and that listing reaches the appliance as the run's log. If the exclusion-list copy cannot be written, the run goes ahead with the wrong exclusions. A job deleted or renamed while waiting still runs. A user name or address starting with "-" is still used. Such runs should not transfer anything, and each should say plainly why.

Today `DojoB` takes the run mark and resolves the job name, then `scanJobFiles` reads the job's files. It stores whatever `Utf8ExclusionListFor` returns and hands everything to `shell.Execute`. A non-zero status only becomes "Errore : " plus the number and the command in the log area. Nothing checks that the job still has a settings file or that it has folders to send. Nothing checks the destination either. So there are two kinds of bad run, and I want to handle them differently.

The first kind is a run that must not start at all. A job deleted or renamed while it waited behind another run has no `JobFilePath(jobName, kSettingsEnding)` left. Running it would recreate its exclusion list and send a listing as its log. A `Module1::Username` or `Module1::IndirizzoIP` beginning with "-" is the other case: rsync reads a destination like that as one of its own options. "Salva" already refuses such values, but parametri.db can hold them anyway. For these I'll add a `reasonNotToRun` check before the `RunMark` is constructed, so a refused job never counts as a run under way. `tellNotRun` appends one line, "Backup Job <name> non eseguito: <reason>", after what the log area already holds, so the last run's log stays readable. It adds a line break only if the text doesn't already end in one. It also hides and disables the `Pw` wheel, which "Esegui Ora" started and which would otherwise keep turning. No host notice is loaded, because the check returns before that.

The second kind is a run that does go ahead and gets reported, but sends nothing. One case is an empty `options.sources`. The other is an exclusion copy that could not be written, where rsync would either copy folders the user excluded or apply an earlier list. For these I'd rather not invent a fake exit code. I'll add `noTransferStatus` and `noTransferReason` to `RunOptions`, and `scanJobFiles` fills them through `refuseTransfer`. The status is a word ("nessuna cartella", "esclusioni") in the place after "Errore : " where rsync's number would stand, so no one mistakes it for one of rsync's codes. If both cases apply, the empty-sources reason is set last and wins, which is fine since there is nothing to exclude from anyway.

That means `Utf8ExclusionListFor` has to change. It must say that it failed instead of handing back a path to a copy that is stale or missing, so I'll have it return a `std::optional<QString>`. The exclusion tests should show that a write failing part way leaves an earlier run's copy whole, and that the run is told there is no copy to name.

In `DojoB`, when a reason is set, I skip `shell.Execute`. If `oldLogStayed` is false, I write the job log atomically: one timestamped line with the reason. The appliance then gets that line where a transfer's log would go. The log area shows "Errore : <status>" and the reason, following the same path as a failed transfer. The rest of the run, the host notice and the later steps, stays as it is.

The tests should cover these points:
- A job deleted while queued behind a running one does not run: no slog notice for it and no extra mkpc notice, which is why I'll add `jobsNoticed` and `hostNotices` helpers.
- An empty folder list produces the "nessuna cartella" error and no listing.
- A "-"-prefixed user or address is refused.
- Each run uses the exclusion list as it stands at that run.

Since a regression here could hang in the event loop, the run-under-load test also gets a `Deadline` that exits with a message instead of waiting for ctest's limit.